The test helpers can only produce the answer sheet and code file by writing them into a scratch folder. Tests that need those bytes in memory, for example to compare them or to feed them straight to a parser, have no way to get them without going through the disk first.

Right now WriteAnswerFiles builds the sheet text in one loop. It starts from AnswerSheetHeader and walks the statement pairs up to kSheetStatementCount / 2, honouring the optional first-pole choices and building the codes string alongside. It then writes both strings straight into the ScratchFolder, with the sheet passed through WithCrLf. The bytes never leave that function. A second helper that repeats the loop would drift, so I split the function instead. A pure builder returns a small struct holding the sheet and the codes. The sheet already has the CRLF conversion applied, so it matches the file bytes exactly. WriteAnswerFiles then becomes a thin wrapper that writes the two fields under kAnswerSheetName and kCodeFileName.

Callers of WriteAnswerFiles keep the same signature and the same output. I need the new string include in the header for the struct's members. The no-choices case should behave the same in both paths. A test should check that the returned bytes equal what WriteAnswerFiles puts on disk, with and without choices, and that the sheet ends lines with CRLF while the codes are left unconverted.